Every window test class keeps its own copy of the same sandbox member and the same init/cleanup slots. These create a fresh sandbox per test and check afterwards that no dialog went unanswered. I want that setup defined once and shared, so the copies cannot drift and new test classes get the check automatically.

TestForm derives from QObject and holds its own std::unique_ptr<TSandbox> FSandbox. Its init() builds a new TSandbox, and its cleanup() calls VerifyDialogs() and then resets the pointer. TestInstance, TestList, TestKeystrokes, TestPassword, TestTemplates, TestFirstRun, TestFilter, TestRecords and TestKeyboard repeat the same lines word for word. I am moving them into one fixture class, TWindowTest, in the shared test helpers next to TSandbox. It has a protected FSandbox and protected init/cleanup slots, and each test class then derives from it instead of QObject.

QtTest calls init and cleanup through the meta-object, so slots declared on the base class probably still run for each derived test function. That needs checking. I keep FSandbox protected so the existing uses in TestForm keep compiling unchanged: ShowData(*FSandbox, ...) and FSandbox->Root() elsewhere. TestForm's own FPath member and its helpers stay where they are. A quick check is that a test leaving a dialog answer pending still fails in cleanup after the move.